Reordering rows in the file list (and sorting it) builds a whole second array of items and moves everything into it. On large lists this allocates and touches a lot of fresh memory for each move or sort. Reordering should happen in place, without that second array.

Today MoveRows computes the final order, then reserves a new TFileListViewItems the size of items_ and moves each item into it in order. It records newIndexOfOld as it goes and swaps the new array in. ApplyOrder in the sort code does the same and also stamps OriginalPosition. Both pay for a full-size allocation just to permute. I'll add a shared PermuteItems next to the sort helpers. It takes order as a permutation where position i receives the item at order[i]. It follows each cycle, moving items along it with one temporary, and keeps a byte-per-slot "placed" marker so no cycle is walked twice. Fixed points are skipped. MoveRows then fills newIndexOfOld directly from order before permuting, and ApplyOrder sets OriginalPosition from order afterwards.

Edge cases are the empty order, a single element, the identity, full reversal, one long cycle, and several disjoint cycles. A test should permute named items over those orders plus a cycle with a fixed point, and check that slot i ends up holding the original item order[i].